The move pass and the source lookahead each carry their own copy of the check that a listed item is still the one we recorded. They already differ slightly, and any later fix must be made twice. One shared check is wanted, so both always agree.

Today PosixFileSystem::MoveListed and SourceLookahead::Work both statx the name inside an open folder fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for type, inode and birth time. They compare device, inode and BornBefore on the birth time, using FileEntry::kNoTime when the mask lacks STATX_BTIME, and take the mode. MoveListed skips the comparison when expected is not known and returns errno or kChangedSinceAdded. The lookahead always compares and just continues on any mismatch. I will declare one helper in this shared system-interface header, next to IdentityOfOpenFolder. It returns 0 with the type bits in *mode, kChangedSinceAdded for another item under the name, or the errno value. It needs FileIdentity, so the header includes FileSystem.h. Both callers become one call each.

On a match the lookahead can publish move.expected instead of rebuilding the identity from statx. Now that the helper accepts anything for an unknown identity, I need to check that the lookahead never publishes an unknown identity. Tests should cover a matching item, a replaced item giving kChangedSinceAdded, a missing name giving ENOENT, a symlink judged as itself, and a missing birth time.